Cell styles and conditional-format (differential) styles each parse their own fill and border elements, and the two copies have drifted apart in small ways. Both should read fills and borders the same way, so a fix to one applies to both.

Today the cell-style reader has its own FileFill, FileSide and FileBorder structs with ReadFill and ReadBorder. The differential-format reader has ReadFillPart and ReadBorderPart, which write straight into FileDxf's pattern, fg, bg and Side fields. Both keep a gradient's first stop colour in fg, and both map "start" and "end" to left and right. They differ in defaults. The cell copy turns a missing patternType into "none" and a missing side style into an empty string. The dxf copy leaves them unset, because ResolveDxf must tell "not given" from "given". FileDxf keeps the side style as an optional string for that reason.

I will give FileDxf the shared fill and border types instead. The shared form has to keep the dxf distinction, so the side style stays optional, and ResolveSide must treat an absent style like an empty one or "none". The fill pattern probably needs the same treatment. The cell-style resolution still needs a look so that an absent pattern keeps meaning no fill there. The shared border also carries a diagonal, which a dxf simply leaves empty. Tests should pin down several cases: a dxf fill with colours but no patternType still resolves to solid, a cell border side without a style draws no line, the first gradient stop is used, and "start"/"end" still alias.